Some pictures are drawn for a box that their page gives them, such as the detector diagram and the avalanche picture. Today every Image keeps the picture's own proportions and centres it, which leaves bands and misaligns these diagrams. They should fill their whole control instead.

Right now pictureRect() takes the picture's naturalSize(), scales it by the smaller of the two width and height ratios, rounds it, clamps it to the control, and centres it. That is the right behaviour for a circle or a logo. The detector diagram on SCHEMA_Image and the avalanche picture on AVALANCHE_Image are different. Their page sets their box, so scaling them to fit leaves gaps and shrinks them. I want a per-control switch. When it is set, pictureRect() returns rect() after the existing empty checks, so a control with no picture or no size still gets an empty rect. Everything that sizes drawn_ then follows on its own.

The setter has to clear drawn_. Otherwise a cached rendering at the old size would still be painted. It should also call update(). The file's header comment needs a note about the stretched case. In ORV::creerControles I turn the switch on for both images. A test should put a wide drawing into a tall control and into a wide one, then check that pictureRect() equals the control and that the pixels match the SVG drawn at the control's size.